The sales history window needs Qt's charts module. On a build or machine without that module, the window cannot be built or does not work at all, even though the goods table, the unsold list, CSV export and printing do not depend on charts. The window should still work without the module. Each chart tab should then explain in plain words why its chart is unavailable. Tests should keep reading the bar values of both charts without depending on Qt Charts classes.

Right now the header declares Chart1 and Chart2 as QChartView and keeps raw QBarSeries and QAbstractBarSeries pointers, which TotalsSeries and TopSeries hand out. The source file includes nine Qt Charts headers. It builds the views in a lambda and fills them in Button1Click with line, bar and horizontal bar series and their axes. The test also includes chart headers and reads values out of the first QBarSet. Qt Charts types leak into the public interface of the window and into its tests, so nothing can be built without that module.

I'll move the chart behind a small BarChart interface in its own history header. A factory, NewBarChart, takes the parent, the title and an out-parameter for the reason. It returns null or a chart whose View() may be null. In either case the tab gets a centred, word-wrapped QLabel reading "Wykres niedostępny: " followed by the reason. Chart1 and Chart2 become plain QWidget pointers, so the object name and accessible name land on whichever widget ends up in the tab. The window owns the charts through unique_ptr with an incomplete forward-declared type. That means the destructor must be declared in the header and defaulted in the source. The series accessors become TotalsValues and TopValues, which return an empty list when the chart is missing. This is simpler than putting #ifdefs around every chart call throughout the window.

Button1Click still needs reworking so it feeds values to BarChart instead of building series and axes itself. The accessible description on Chart1 has to keep working on either widget. The test should pin down the same bar values as before: ten days with two non-zero, the top three goods in ascending order, and two months after the radio switch. It should also still find "02.12: 26,94 zł" in the description, and keep a screenshot of each chart tab.